When a scene measures the extent of a group or of a text, the result does not match what is actually drawn. Plain texts are sized by a rough guess per character and per line. Dimension labels are not counted at all: a dimension reaches only as far as its offset line. Anything placed by these extents, such as views laid out side by side or elements fitted to a sheet, can therefore overlap another element's texts or dimension labels. Extents should cover every model-size text, dimension labels included, exactly as it is drawn, so that placed elements keep their texts apart.

Today `includeText` estimates a text's box on its own terms. It counts the longest line in UTF-8 characters, taking 0.6 of the height per character, and the number of lines at 1.4 times the height each. It shifts the box by the horizontal and vertical alignment, then rotates the four corners about the insertion point. Fixed-size texts add only their point. For a `Dimension`, `groupBounds` adds the two ends pushed out along the normal by `reach`, and nothing more. A label that is wider than the measured span, or that sits past the offset line, falls outside the bounds. Layout based on these extents then lets labels collide.

I won't keep refining the local estimate. I'll take the box from the same place the drawing gets it, `TextBox(t)` and `DimensionTextBox(s)` from draw/TextBoxes.h, and include their corners. The detailing code includes that header too, probably to test labels against each other when it staggers a dimension chain. Using one geometry for drawing, collision checks and bounds means those three cannot drift apart. I still need to check that both types expose `corner` as a range of points and that `TextBox` handles rotation and alignment the way the old code did.

Some cases need care. Fixed-size texts keep adding just their anchor, because their size is on paper, not in model units. The same reasoning applies to dimensions: only those without `fixedSize` and with non-empty text add a text box. The label's box is added inside the same branch that computes the normal, so a dimension that skips that branch still adds no text. Tests should check that a text's bounds contain its drawn box, including a rotated, centred one. They should also check that a group holding only a dimension with a long label has bounds reaching past the label. A fixed-size or empty-text dimension should leave the bounds as before.